When a run drives the simulated Dravex library, nothing outside the process can tell when each step happened, so there is no way to time a run from outside. I want an opt-in trace. When `MXCAL_SIM_DRAVEX_TRACE` names a file, the library should append one line for every call that drives an output or touches the EEPROM, and one at the end of every full averaged reading. Each line gives the entry point and the system time in Unix seconds. A realistic file path, temp folder included, must be accepted in that variable. The existing comparison test should prove the trace is written correctly.

The test opens the simulated library, runs `operate` through it and compares the outcome with an in-process `SimulatedDriver`. The library handle lives until the end of the test. The library's old `environment` helper read values into a 64-byte buffer and treated anything longer as empty, so a temp-folder path would be dropped. It has to size the value before reading it. I will build the trace path from `GetTempPathA` plus the process id, so parallel test processes do not collide. Because the library appends to the file, I delete it first and again after reading.

The trace file is probably closed when the library unloads, through its `Trace` destructor. That means I must unload before reading. So I open the library and call `operate` inside an inner block, with `Outcome through` declared outside it. I need to check that `Outcome` can be default-constructed and assigned. I could flush after every line instead, but reading after unload checks the complete file either way, and it does not depend on buffering.

The test should pin the exact order of traced entry points for what `operate` does. That order is `Drvx_ReadEEP`, `Drvx_WriteEEP`, `Drvx_ReadEEP`, `Drvx_RecoverEEP`, `Drvx_ReadEEP`, `Drvx_ConfigAO`, `Drvx_WriteAOVoltageH`, `Drvx_ReadEEP`. No reading lines are expected, because the readings here average 200 conversions. A reading line only comes at the end of a run-sized reading, which is the settle conversions plus 1000. Every timestamp should exceed 1.7e9, which shows it is Unix time the way an outside program reads it, not ticks since boot or a relative clock. The file header comment needs to document the variable and its line format.